The short entry fields throw away part of any text the program puts into them when that text is longer than the field's limit. The limit is meant only to stop the user typing or pasting too much. Text the program sets must stay whole. If a field already holds a longer text, the user should still be able to shorten it but not lengthen it. A paste that is too long should be cut down to fit.

makeField sets QLineEdit::setMaxLength on each field. Qt applies that limit to setText as well, so a stored value that is too long comes back cut short. I want a limit that applies only to user edits, so I'll attach a QValidator that takes over this job and call it from makeField. The validator keeps the last accepted text by listening to textChanged. It tells program text from user edits through isUndoAvailable: setText clears the undo history, and an edit probably already sits on that stack when validation runs. The allowed length is the larger of maxLength and the previous text's length. That lets an over-long program text shrink but never grow. For an insert, the new text ends at the cursor. I cut the excess just before pos and move the cursor back by the same amount, so a paste keeps only the part that fits. If pos is smaller than the excess, or the cut-down text equals the previous one, I return Invalid. That rejects the edit cleanly instead of leaving a no-op entry in the undo history.

The header needs a declaration next to onFocusLost, with a note on how it differs from setMaxLength. The existing test that compares maxLength() has to type "1234567" and check the truncated result instead. A data-driven test on Versteck should pin down five cases: typing stops at five, program text stays whole, Backspace shortens a long text, typing cannot grow it, and a paste after typing is cut to fit.